When a step in the end-to-end drawing test fails, such as a window not appearing, a click not landing or a picture not matching, the failure message that should show the X driver's last error is unreliable. It can come out as garbage, truncated, or as text from some other string, because it points at memory that has already been freed. This test drives a real session and is hard to rerun, so the reported reason matters. Every check in the draw, save and exit scenario should report the driver's actual error text, with the same encoding as now.

Today drawSaveAndExit defines a small lambda, why, that returns qPrintable(x.lastError()). qPrintable converts the QString to a temporary QByteArray and takes its constData(). That temporary dies at the end of the return statement inside the lambda, so every caller gets a const char* into freed memory. Each QVERIFY2 in the test except the last passes this pointer as its description. On failure, QTest reads it to build the message, and whatever is in that memory by then is what gets printed.

The root cause is that the lambda returns a pointer instead of owning the bytes. I'll make why return the QByteArray itself, from x.lastError().toLocal8Bit(). I pick toLocal8Bit because that is the conversion qPrintable already does, so the encoding of the message stays the same. At each call site I'll write why().constData(). The QByteArray returned by why() is then a temporary in the full expression that hands the pointer to QTest. It stays alive until that expression ends, which covers the moment QTest reads the description. That is the lifetime qPrintable expects when it is used inline.

There are other ways out. I could drop the lambda and write qPrintable(x.lastError()) at every check, or have why return the QString and wrap each call in qPrintable. Both work, but the first repeats the driver call text at more than twenty sites. The second keeps a qPrintable at every site anyway. Returning bytes and calling constData() keeps the lambda as the single place that decides how the error is fetched and encoded, and the call sites change in a uniform way. I don't want to cache the message in a local variable, because lastError has to be read after each step, not once.

The last check, QVERIFY2(m_session->waitForEnd(failure), qPrintable(failure)), is already correct. There qPrintable is applied inline to a named QString within the macro's own expression, so the temporary lives long enough. I'll leave it as it is. The multi-line QVERIFY2 around x.moveTo also takes its description from why and needs the same treatment, or it keeps the bug.

Edge cases are small. If lastError is empty, toLocal8Bit gives an empty QByteArray and constData() still returns a valid, null-terminated empty string, so the message is simply blank, as intended. The description may be evaluated even when a check passes, which means calling lastError and converting it each time. That costs a little, but it has no side effects I can see in the lambda. Whether XDriver::lastError has side effects of its own probably deserves a quick look, though its use as a plain getter suggests it has none. Other tests in the project may use the same qPrintable-in-a-lambda pattern, so a search for it is worthwhile.

This code is test code, so verification is mostly by inspection and by forcing a failure. A useful check is to make one step fail on purpose, for instance by waiting for a window title that never appears. Then I confirm that the reported message is exactly the driver's error text, with no stray characters. Running under AddressSanitizer would also catch any leftover use of freed memory on that failure path.